The core-file test never exercises a process with a very long memory map. Its check that every mapping appears as a load in the core reads only the first 64 KiB of /proc/self/maps, so mappings past that point go unchecked. The dumper probably reads the map in 1 MiB pieces, and nothing confirms it copes when the list runs longer than one piece. The test should create tens of thousands of separate mappings, check every mapping that exists both before and after the dumps, and still finish in reasonable time.

The test takes a snapshot of /proc/self/maps with head(..., 1 << 16) before the dumps. Afterwards it reads the map again and, for each line of the snapshot, expects a load covering that line's start address unless the start is missing from the second read. Each read is capped at 64 KiB, so only the first few hundred mappings are ever compared. That is fine for an ordinary test process. It tells us nothing once the map is large, and a large map is the case I want covered: a listing longer than one 1 MiB read of /proc/self/maps.

To get there I add one anonymous private region of 40000 pages and mprotect every other page to PROT_READ. Neighbouring pages then differ in protection, the kernel cannot merge them, and each page becomes its own line in the maps file. At several dozen bytes per line, the listing runs to a few megabytes, well beyond 1 MiB. Each mprotect goes through ASSERT_EQ so the setup fails loudly if the kernel refuses. The reads in the test therefore need a far higher cap. I put the read and the parsing in one helper, mappingStarts, which reads up to 1 << 24 bytes and returns the set of hex start addresses. It trims the text first so the trailing newline does not add an empty entry.

With a set in hand, "present before and after" becomes a plain intersection of the earlier set with a fresh one, and I check each surviving start with core.load. I drop the old trick of searching the joined text for '\n' + start + '-', with a newline prepended so the first line could match. With tens of thousands of entries, one substring search per entry over megabytes of text would be quadratic. The set also includes the first mapping without any special handling. Because mappings is const, I intersect a copy named kept. The failure message prints only the start address, since the full line is no longer kept.

The other quadratic cost is in Core::load, which walks every program header. Once the core holds tens of thousands of loads, calling it for every mapping becomes slow. The headers come in a fixed order: the note first, then the loads in address order. So I use std::upper_bound from ph.begin() + 1 on p_vaddr and step back one entry. That finds the last load starting at or below the address, and I still check p_type == PT_LOAD and that the address lies below p_vaddr + p_memsz. This relies on the dumper writing loads sorted, which the comment states; the earlier EXPECT_LT compares file offsets of a local and a global and says nothing about the order of the headers.

The edge cases are these. With fewer than two headers there is nothing to search, and load returns nullptr. An address below the first load makes upper_bound return begin() + 1, so stepping back lands on the note at begin(). The p > ph.begin() test rejects it, so the note is never taken as a load. An address past the end of a load, in a gap, fails the p_memsz bound. The p < ph.end() guard covers the empty-search case.

What the test should pin down: every mapping that survives the dumps, including those beyond the first megabyte of the maps listing, has a covering load in the core. The existing offset comparisons must keep their meaning under the faster lookup. I still need to check that head honours a 16 MiB cap and that the later pagemap-fallback pass, which runs in the same process, is not slowed too much by the extra mappings.